The "Události" tab's event list does nothing yet. Its refresh slots are empty stubs, and its model is a plain item model with hard-coded hidden id columns. Selecting a row does not load the event into the pane beside the list, and reloading does not fill the list. The enterprise/centre "Události" page in the register has the same gaps. The global list should load and reload its event threads, respect the "Nedokončené" switch, and keep the pane in step with the selection. Double-clicking an event should show its enterprise or centre in the register. Both places should share one implementation instead of duplicating it.

Today UdalostiTab builds its own QStandardItemModel with a Column enum, and columns 12 to 15 hold ids and are hidden. It also builds a QSMySortFilterProxyModel and hands both to EventList::attach. onRefreshModelSUdalosti (both overloads) and onRefreshSUdalost are empty. onRowSUdalostiChanged and onSUdalostChanged are placeholders wired to the selection model and to EventPane::changed. UdalostiPage repeats the same model/proxy setup. The list logic was left for a later module, and that module is what is missing now.

I'll move the list machinery into one object, EventThreads, owned by each host. It takes a global flag, the session, the tree view and the pane. It owns an EventTreeModel and the proxy, attaches them to the view and handles currentRowChanged itself. Both hosts then stop tracking selection, so onRowSUdalostiChanged and onSUdalostChanged go away. The header no longer needs a QStandardItemModel forward declaration or the Column enum. model() and proxy() become out-of-line getters that forward to m_threads, and there is a new threads() accessor. An alternative would be filling the stub slots in each host separately, but that would duplicate loading and selection code across the tab and the page.

The tab passes a lambda reading ui->nedokoncene so that reloads honour the switch without the thread object knowing the form. The refresh slots reload, either around a given id or around the pane's current eventId. For the double click I'm adding a showInRegister(podnikId, strediskoId) signal with QVariant arguments. The tab has no direct reference to the register, so someone outside it has to connect the signal, and that wiring still needs a look. A centre id can be absent, which is probably why QVariant is used. applyRights now uses setVisible on the persons button, so it shows again when a different user signs in, instead of only ever being hidden.

Tests should pin down these points. A reload with an id reselects that event. Toggling "Nedokoncene" changes what reload returns. Changing the current row loads the pane. Double-clicking emits showInRegister with the row's enterprise and centre ids. The persons button's visibility follows ownEventsOnly in both directions.